Several source files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments use one space before the slashes instead of two, and some alignments are inconsistent. In this test file, the snprintf call in write_state, the member comments in PreparationFailure and the ends_with expectation in the 207 case are affected. The whole tree should read as if the formatter had just been run, so that later diffs show only real changes.

This file is test code for the plotting procedures. write_state builds a state line with snprintf, PreparationFailure describes each failing sample case, and the Sample test checks that a stop with code 207 ends with the Hungarian floating-point truncation message. None of that logic changes. The problems are layout only. The snprintf call and the ends_with expectation are too long for the column limit. The comments after N, MAXY and SZIN are padded to a wide column rather than set two spaces after the longest member. The other files have the same drift: designated initialisers packed several to a line, a long string concatenation, trailing comments one space off, requires clauses and long assertions. So the right step is to run the project's formatter over everything rather than hand-edit one file. Hand edits would leave the files inconsistent with one another.

I accept the formatter's output as it comes, including awkward results such as the lambda broken across lines in the window test and the requires clause on the deleted Checked constructor. Fighting those by hand would reintroduce drift. The one thing to check is that no string literal changes. The Hungarian message must stay byte-identical for ends_with to keep matching, and the snprintf format string must too. A test pins this down only indirectly: the existing suite should build and pass unchanged, with the same state lines and expected messages.